The gallery writer puts every resized image, thumbnail and sharp thumbnail straight into the output folder, named with a prefix and the input file's name. That is a problem once subfolders of the source become albums. Photos from different albums land side by side in one flat folder, and two photos with the same file name in different subfolders would take the same output name. Each image's files, and the copied originals, should instead go into the subfolder of the output folder that matches its album, for example "2024/Rome". Photos that have no album keep going into the output folder itself.

Today ImageWriter works out an image's destination in two places. OutputFileOf calls ImageOutputPath(OutputPath, prefix, input), and WriteCopy rebuilds the same path from a prefix and the input path. ImageStages calls WriteCopy with the writer's prefix or with kSharpThumbnailPrefix, and tcopy_file builds its "b_" target the same way. Nothing in that call carries a folder below OutputPath. I'm giving the writer a Subfolders vector indexed like ImageFiles, where an empty entry or an index past its end means OutputPath itself. ImageOutputPath gains a subfolder argument.

The obvious small fix would be to pass a subfolder into WriteCopy alongside the prefix. But a run and ImageStages already snapshot the file list and settings up front, so that event handlers that change the fields cannot pull them from under the workers. Subfolders must be snapshotted the same way. So I compute the whole list of output paths once, before the run starts, with OutputFilesToWrite, plus an overload that takes a prefix for the sharp thumbnails. WriteCopy then becomes a static function that takes only the JPEG path and derives the WebP name beside it. OutputFileOf goes, and its callers need a look. tcopy_file copies Subfolders locally for the same reason.

The edge cases are a Subfolders list shorter than ImageFiles, and ImageCount cutting the list, since the outputs follow FilesToWrite() index for index. Tests should check three things. A file with an empty or missing subfolder entry still lands in OutputPath. A file with "2024/Rome" lands in that folder, with its WebP file beside its JPEG. Changing Subfolders from OnProgress mid-run does not move files that are already queued. It still needs checking whether the subfolder directories are created before the writes happen.